Checking a backup before restoring it currently modifies the backup file: if it comes from an older version, it gets upgraded in place. A backup should only be read. The restored live files should still receive any missing indexes, so restoring an old backup leaves the backup untouched and yields up-to-date live databases.

In problemsWith, each chosen backup path goes through schema::checkDatabaseFile. Once it finds every table and field, that function calls upgradeInPlace on the file. So just validating a backup writes to it, for example by adding an index an older version lacked. That is wrong for a file we only mean to read, and it would be worse if the user then cancels. I will give checkDatabaseFile an upgrade mode. It defaults to in-place so existing callers keep their behaviour, and problemsWith passes Upgrade::No.

The upgrade still has to happen somewhere, and the natural place is after the files are copied into the program directory. reopenLive points the data sources at programFile(kServisFile) and programFile(kStokFile). Before it does that, I will run checkDatabaseFile on both live files with the default mode, and return false if either reports a problem. A live file that has gone missing or is incomplete then stops the reopen instead of opening a broken source.

The test should drop Servis_Unvan_Fold from a backup and restore it. It should then confirm that the backup's bytes are unchanged and that the live Servis database has that index again.